When the task tree is loaded from the database, two kinds of stored data can misplace sub-tasks. The first is a second top-level row that reuses an existing task id. The second is sub-tasks of different parents stored in alternating order. Every row should still be accounted for. A repeated-id task should appear as its own top-level entry. Each sub-task should sit under the first task with that id, and its stored parent id should be kept. The tree should not depend on row order.

The existing loader test covers a sub-task stored before its parent, an orphan, a grandchild, and a row that names itself as parent. The expected result is the outline "A(a1,a2) B(b1) ", six nodes, and nine table rows. It does not cover a tid that appears twice, or sub-tasks of A and B taking turns. I suspect LoadTaskTree keys nodes by tid. If so, a later "{A}" row could replace the first in the lookup, and a3 and a4 would land under "A again" or disappear. The loader may also assume that a parent's sub-tasks are stored together. I need to check how it actually indexes parents before changing anything. Whatever it does now, the lookup has to keep the first node for a tid. A later duplicate should be appended as a plain top-level task and must not take over that key.

I add "{A}" again as "A again", then a3 under A, b2 under B and a4 under A, in that order. The test should then show all four sub-tasks under the first A, both under B, and "A again" last at top level after the unnamed C. That gives ten nodes, and the table still holds all thirteen rows. I also check that a4's info.pid is still "{A}". Re-homing a node must not rewrite what was stored, and the model tester should still report a consistent model.